Every finished run adds its record to the shared run history by decoding the whole store, adding one record, and writing it all back. A full history is over a megabyte, so decoding it costs a run more than its own checks. Recording a run should append to the store without decoding what is already there. The result must still match what a full update writes: same file form, same lock, same cap on the newest records. A store that is not one JSON array should get the same handling as today, and concurrent runs must not lose records.

Today RecordRun hands the record to RecordingCollector()->Record. That collector is built on defaultStorePath() with a ten-second lock wait and Preload::no, and its Record decodes every stored RunRecord, adds one, keeps the newest kMaxRecords, and re-encodes. Parsing and rebuilding every record is the cost I want to avoid. What I need is a cheap append that writes the same bytes a full update would, and that falls back to the full path whenever it cannot be sure of the text.

I'll add appendRecord(path, record, lockWait). It takes the same lock file that Collector::Record uses and reads the text. If the file is missing, it writes the single-record encoding. Otherwise it scans the text with a bracket-and-string walker that records where each top-level element starts and where the final ']' sits. It does not interpret the element values. Splicing on those offsets lets me drop the oldest elements past kMaxRecords, trim trailing whitespace, and append the new record's body taken from encodeRecords({record}). I prefer this to a fast JSON parse because the cost is in building the records, not in the parser. I prefer it to appending at the tail blindly because the kMaxRecords cap needs the element count and the element boundaries.

The walker has to reject anything that is not exactly one array. That covers unbalanced or mismatched brackets, a leading or trailing comma, an unterminated string, and text after the close. It also has to skip brackets, commas and escaped quotes inside strings. When it rejects the text, or the read fails for a reason other than a missing file, the work probably passes to Collector::Record. That path moves a bad store aside and reports "moved it to" on stderr. RecordRun should then call appendRecord on the default store path. How it does that, and what it does with the lock wait, still needs a look.

The test runs a table of cases. Each case loads the store after the append and compares the list of IDs, and it captures stderr to check whether the store was moved aside. A missing file and "[]" both end up holding just the new record. A compact store keeps a and b, then adds new. A hand-written store with "x,]}\"[" as an ID, a null element and odd whitespace keeps every element. The null element decodes as a record with an empty ID. "null" ends up holding only the new record without being moved aside, which is presumably how the full update already treats it. Truncated text, a trailing comma, mismatched brackets and text after the close must all be moved aside.

Two exact checks follow the table. After appending to a compact store, the file bytes must equal encodeRecords of all three records. A store already holding kMaxRecords entries must stay at kMaxRecords after one more append, with "local-1" first and "local-new" last. Finally, six threads each append ten records into a store path whose parent folder does not exist yet. All sixty must survive. That pins down that the lock is held across the read and the write, and that the parent folder is created first.